The remove-items panel's "remove all" handler picks what to clear by matching DesignMode against bare numbers (101, 102, 103, 105). No reader can tell which tool each number means. The handler should name the remove tools the same way the rest of the design-mode code is being made to, with behaviour unchanged.

MM_XALLClick switches on DesignMode and maps each remove tool to a kind (1 symbols, 2 lines, 3 sides, 4 text) and a noun for the prompt. Any other mode returns early. The cases are literal integers, so they only line up with the mode codes set elsewhere by coincidence of value. The shared header is gaining a ToolModeCode enumeration with ToolRemoveSymbols, ToolRemoveHexLines, ToolRemoveHexSides and ToolRemoveText at those same values, so I swap the literals for those names.

I keep the explicit switch rather than calling a computed helper like the RemovedItemKind used in the mouse-handling file. The noun has to be picked per case anyway, and the gap at 104 makes arithmetic less obvious. The values are identical, so the behaviour doesn't change. A test should check that each remove tool still clears the right item kind with the matching noun, and that an unrelated mode still returns without doing anything.